A small XLSX package can make the workbook reader produce huge amounts of text. One large shared string, referenced by many cells, is copied into every one of them. Many sheets can also point at the same large part. I want one bounded budget per workbook that covers every inflated part and all cell text. A sheet that would exceed it should be left out like a damaged sheet, and the other sheets should still read.

Today `XlsxWorkbook` inflates each part through `archive_->read(name)` with no limit. Every `t="s"` cell copies the whole shared string out of `shared_strings_`. So the output grows with the number of references, not with the package size: 64 KiB of text in 40 cells gives about 2.5 MiB per sheet. A per-part limit alone does not cover this, because the cost is in the repeated copies. I will give the workbook a single `budget_` (256 MiB by default) and take every part read from it. Parts read through a helper that passes the remaining budget to the archive and subtracts the inflated size. Cell text is charged through a `spend` check. The constructor and `read_xlsx_workbook` take the budget, so tests can pass a small one. The default is probably a parameter default, which I still need to check against the other callers.

When a sheet overdraws, its read fails, and the existing path already drops unreadable sheets, so the earlier sheets stay in the result. The test should pin down exact sizes. With 4 MiB, the shared strings, "small" and the first bomb fit, and the second bomb is dropped. The expected length is 5 + 1 + 40·65536 + 39, since cells and sheets are probably joined by one-character separators. With 1 MiB, only "small" survives.